Running a model from the editor starts the engine even when the model is one the engine would refuse, for example a new document whose run has no years. Such a model should be refused before any question is asked, with a message saying what the engine would refuse.

Today runEngine refuses only a few cases: the irrigation-year mode, a stale synthesis the user declines to run, a save that is cancelled or fails, and a file name too long for the engine. A model with an impossible run range still gets asked about and handed to the engine. I plan to validate the in-memory model early, with synthesis checks off because stale synthesized years are already a question of their own. Anything refused becomes a message that starts with kModelCannotRunMessage. When the run uses the unsaved file on disk, that file probably has to be checked as it is stored. Long names can come from the shared name check.

This breaks an existing test. The "nothing has changed yet" case used a fresh, empty ModelDocument, which would now be refused without a question. So I fill that document and mark it unmodified first. Then I add a test where an empty document is refused, the question count does not change, and exactly one message appears: the prefix followed by "The run has no years: it ends in -1, before it starts in 0."